End-to-end tests can leave processes running after they finish. Today a sandbox only cleans up the daemon pid it recorded and the session programs it noted. A daemon still starting, a second `daemon run` racing for the lock, or anything those spawned can survive the test. It then sits on deleted folders indefinitely, and a process still racing for the lock may even become a new daemon. Every process a test sandbox starts, directly or indirectly, should be ended and waited for before the sandbox's folders are removed. Leftovers should also be traceable to the test and run that made them.

Right now the Sandbox has no destructor beyond removing its temp dir. DaemonSandbox's destructor runs `daemon stop`, then SIGKILLs the pid it read beforehand and each pid in `session_pids_`, which `new_session` fills from `info(id)`. That misses a lot. It misses a daemon still starting, which `daemon stop` treats as none, and whose pid may not be recorded yet. It misses the other `daemon run` processes from concurrent starts, and grandchildren of sessions. Tracking pids one by one can't keep up with what gets forked later.

The thing all of these share is inheritance. Every process the sandbox launches, and everything those launch, inherits its environment. So I'll stamp each sandbox with a unique environment variable. Its value is the running test's "Suite.Test" plus the temp folder's name, so a leftover process names its origin. At teardown I kill every live process whose environment holds exactly that entry, before `tmp_` is destroyed. The process scanning lives in `live_processes_with_env` from the process_group scan code. I still need to confirm it matches the whole "NAME=value" entry exactly and only looks at this user's processes. I'll also forward `QUILLHART_TEST_RUN` from the test's environment, next to the sanitizer variables, so one run's leftovers can be told from another's.

Killing isn't one pass: a process found alive may fork before it dies. `end_processes_carrying` loops. Each round it scans, SIGKILLs everything found, and waits on each with `eventually_gone`. It stops when a scan comes up empty. A fixed cap of 20 rounds stops a pathological case from hanging the suite, and hitting it reports ADD_FAILURE instead of failing silently. Outside a test, `current_test_info` is null, so the name falls back to a placeholder. The marker is built in the initializer list from `tmp_`, so `tmp_` must be declared before `marker_`. Sandbox also becomes non-copyable, since two copies would each kill the same processes.

DaemonSandbox then simplifies. It keeps `daemon stop` as a user would run it, and drops the pid bookkeeping and `session_pids_`. `new_session` still calls `info` so the program has started. Tests worth adding are in the concurrent-start cases. After four starts, and after two, every marked process other than `daemon_pid()` should eventually disappear on its own. That pins down that losing starters exit rather than lingering to become a daemon later.